The keyword-pattern word-search test triggers compiler warnings: an ambiguous-else warning around a conditional assertion, and range-loop warnings where string literals are converted per iteration. Keep the test behaviour identical while making it compile cleanly with warnings enabled, so the test can build under warnings-as-errors.

In WordSearchFindsOnlyWholeWords, the line `if (pos > 0) EXPECT_EQ(len, row.WordLength)` uses a gtest macro that probably expands to its own if/else. Without braces, compilers flag a dangling else. Wrapping the assertion in braces fixes that and keeps the check the same: the length is still checked only when pos is greater than 0.

The two loops over brace-initialized lists of string literals are the other problem. The list elements are really const char*. One loop binds `const std::string&` to a temporary made on every iteration, and the other copies into `const std::string`. Clang's range-loop diagnostics complain about both. The simplest fix is to make the loop variable `const char*`, so the variable matches the element type. In the first loop, `Sjis(before)` then takes a const char*, and I need to check that Sjis accepts one, probably through an implicit std::string conversion. In the second loop, `"cat" + after` would try to add two pointers, which does not compile, so I wrap it as `std::string(after)`. Streaming a const char* into the failure message still prints the text. The expected positions, 2 and 1, stay unchanged.